Export file names are always made with the ".xlsx" extension. We also need names for exports in other formats that follow the same scheme: the cleaned-up name, a timestamp, and " (n)" when the file already exists. Existing xlsx callers must keep working unchanged.

Today fileName in the SpreadsheetExport namespace trims the export name, replaces characters a file name cannot hold, and falls back to "Export" when nothing is left. It then appends the moment as "yyyy-MM-dd HH.mm.ss" and joins the result to the folder with ".xlsx". While that path exists, it tries " (2).xlsx", " (3).xlsx" and so on. The extension is written in two places, so any other format would have to copy this logic. I'd rather add an extension parameter than write a second function. In the header it defaults to "xlsx", so current callers compile and behave exactly as before.

The extension is passed without its dot, and I add the dot in both branches, so the counted form becomes " (n)." plus the extension. The header comment should say another extension is allowed. A test should check a non-default extension on a free name and on a taken one (" (2)"), and that the default still gives ".xlsx".